The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some loop headers and signatures wrap early, and trailing comment columns are misaligned. The code should follow one uniform formatting style, so reviews stay free of whitespace noise.

This file holds text helpers such as replace_all, contains, to_lower_ascii, two_digits and from_ascii. Their layout reflects a style I no longer want. contains and from_ascii put their whole body on the signature line. The for header in replace_all wraps even though it fits on one line at a wider column limit. The other sources show the same drift: short bodies collapsed onto one line, early-wrapped parameter lists in the fakes, one space before trailing comments in the TemplateValues struct, and a test that includes its own header after gtest. I am reformatting every file in one pass under one style rather than hand-fixing spots.

The style puts short function bodies on their own lines and allows a wider line before wrapping. In tests it puts the tested header first and uses two spaces before trailing comments. Nothing behavioural changes. The existing tests should still pass unchanged.